When a command that may change the document answers with an error, whatever it changed before failing stays in the document and in the undo history. A failed command should leave the document as it found it, with no trace in the history. Partly applied edits are confusing and hard to undo cleanly.

Today the only use of a revert mark is JobRestore. Its constructor sets a mark through sAIUndo->SetRevertMark, leaving it null when there is no undo suite or the host refuses. Its destructor calls RevertToMark whenever a mark was set. That fits an export job, which must always undo its changes. The command runner needs something different: set a mark before a document-changing member runs, revert only if the reply holds "error" and the member did not ask to keep its changes, and otherwise keep the changes. A mark that is kept must not be left behind, so I am making a general RevertMark scope in the host-scope helpers. Its destructor calls ForgetMark. Revert hands the mark to RevertToMark through std::exchange, which nulls fMark so the destructor does not also forget a mark that was already reverted. JobRestore becomes a thin wrapper whose destructor calls Revert, and Armed checks IsSet. This file needs std::exchange available.

The edge cases are no undo suite or no document, where IsSet is false and both Revert and the destructor do nothing. The other case is a mark the host already dropped after the history was stepped. There I rely on the host ignoring it, which still needs a look. Marks nest, so a batch's outer mark also takes back inner members' changes. Tests should pin down four things. A failing undoable member leaves the document and the history unchanged. A successful member keeps its changes and leaves no mark behind. A member that sets the keep flag keeps its partial work. JobRestore still reverts an export job's changes.